The HP 2648 terminal driver sometimes packs several escape sequences into one output write. zseekz_ can send line type, pen colour and move together, and zpolyz_ sends the fill-single and fill-pattern sequences together for pattern colours. Every escape sequence should go out in its own write, so that a terminal or reader that treats each write as one unit gets exactly one whole sequence each time.

Today zseekz_ builds one std::string and appends to it three times. It adds the line-type sequence when bgrp_(bg::line_type) differs from hp2648_.cur_lty. It adds the pen-colour sequence when the colour differs. It adds the move when dx or dy is non-zero. Then it calls zoutrz_ once if anything was added. In zpolyz_, when c > 7, esc::fill_single and esc::fill_pattern both go into the same seq before the single zoutrz_. I keep the state updates as they are (cur_lty, cur_color, pen_x/pen_y). Each sequence gets its own string and its own zoutrz_ call. For the colour I reuse the existing send_pen_color helper, which zpolyz_ already calls. That removes the duplicated esc::pen_color logic and keeps the colour going out in its own write. The move gets an early exit when dx and dy are both zero, so nothing is written then. In zpolyz_ I flush after fill_single and clear seq before building the pattern.

A test must see the boundaries between writes, not only the bytes. I plan to point descriptor 2 at a SOCK_SEQPACKET socketpair so that each write() arrives as one message. The test runs zseekz_ and then a pattern-coloured zpolyz_, and checks the exact list of messages. That pins down both the order of the sequences and the fact that they are split.